Today the capture tool's --video output can only be an H.264 + AAC MP4 with the x264 preset fixed at ultrafast. Users want other containers too, chosen by the file's ending (.mov, .mkv, .webm), and a --preset option. Names that fit no format should be refused before anything is drawn. Error messages from the encoder should name the file the user asked for, not a part or temporary file being written. The point is to get upload-ready video in the format people need, with errors they can follow back to their own path.

At present this header declares Encoding itself. It carries a master flag, a default crf of 18 and a comment that ties a video to H.264 + AAC in MP4 with its index at the front. VideoEncoder is built only from a stop flag, and its failures come from a single ffmpegError(). Because `master` is a bool, there are two formats and no more. Adding .mov, .mkv and .webm means Encoding has to point at a format description and carry a preset. The crf also becomes codec-relative, with -1 meaning the codec's default. I'm moving Encoding into a new encoding.h, next to the helpers that build ffmpeg arguments: fileURL, soundInput, videoCodec, colourTags, soundAndContainer and partContainer. Probably other code, such as option parsing, will want to build or inspect an Encoding without pulling in the process handling, so this header just includes encoding.h.

For messages, the encoder needs to know the user's path. While it writes a part or a temporary file, the path passed to start() or join() is not that path. So the constructor takes `named` first and keeps it in named_, with the stop flag still optional. I'm splitting ffmpegError() into writeError(), for a failed write to the pipe, and failure(status), for a bad exit. I'm also adding a private wait() that can be cut short by *stop and reports "stopped". Every caller that constructs a VideoEncoder has to change.

Tests should check four things. Each ending maps to the right codec and container arguments. An unknown ending is refused early. A failure while writing a part names the user's output file, not the part. A stop during the wait fails with "stopped".